When a driver sends an ASCII query to an instrument that answers with a single line ending in a carriage return, the reply is only returned after the port's read time-outs pass, even though the instrument answered at once. Every query therefore costs the full time-out. Drivers for such instruments should get the reply as soon as its line ends, without swallowing any bytes that come after it. A line feed left over from the previous reply must not show up at the start of the answer. Instruments whose replies span several lines must keep working as they do today.

Today Query first calls its own DiscardPendingInput, then sends the command, then makes a single device_.Port().Read. That read only ends when the port's time-outs pass, because nothing in the read path knows what a complete reply looks like. For a one-line instrument the answer is whole at its carriage return, but we still wait. Shortening the time-outs is not a fix: it would cut slow or multi-line replies short.

I want the reply's own end to stop the read. I'll pass a completion check down through SerialPort::ReadReply to the handle. There, SerialPortHandle reads one byte at a time while a check is set, so anything after the reply stays in the port for the next read. Handles that deliver whole reports, and the base PortHandle, can simply fall back to Read. AsciiCommands gets a reply-end mode chosen at construction, defaulting to the current time-out behaviour so existing drivers are unchanged. In line mode the check looks at whether the last byte is kCommandEnd.

Because the read now stops at the carriage return, a trailing line feed stays behind. It is probably dropped by the discard before the next query, but it could arrive after that discard and sit at the front of the next reply. So in line mode I skip one leading kLineFeed. The carriage return itself stays in the reply. The discard logic belongs on Device, next to the lock and port, so other readers can use it; kMaxDiscardReads should move with it. Device::ReadData also gains a completion parameter, and its callers still need a look.

A test should pin down three things. First, input of a line feed, then "OK", a carriage return and more bytes returns "OK" plus the carriage return from one read, leaving the rest unread. Second, a reply with no line feed is returned whole. Third, the time-out mode still returns everything that arrives before the time-out.